When a small closed shape touches the lines around it at a single corner, face building mishandles it. The surrounding face's boundary runs through that shared corner as a detour, and the shape is not reported as an island one level deeper, nor as a hole of the face around it. Both noding paths should treat such a touching island like a free-standing one, so depths and holes stay right.

Both AppendRings implementations, the CGAL arrangement one and the THalfedges one, walk a face's boundary. They drop pieces that have the same face on both sides and use a stack of open cycles to separate cycles nested like brackets. Each cycle then goes straight into finish, which builds one ring from it. A cycle that passes the same vertex twice is a closed walk, not a simple loop. That happens when the face around a triangle visits the triangle's corner that lies on its own lines. Such a walk probably reaches finish as a single ring that mixes the outer boundary with the triangle's outline, so the triangle never shows up as its own hole ring. Depth then comes out wrong.

I want finish to split each cycle at repeated vertices into simple loops before emitting rings. That logic is identical for both nodings, so it belongs in a shared helper in a new rings header. Each caller passes a small vertexOf adapter and a per-vertex slots vector, allocated once per CollectFaces and sized to the points, so no set is rebuilt per cycle. Loops shorter than a triangle are still dropped by the existing size check. The test uses seven lines forming a room with a triangle touching it at one corner, and runs both TFaceNoding::Grid and LibraryOnly. It pins two faces, room depth 0 with exactly one hole, and the island at depth 1 with a closed four-point outer ring.